Today the Monte-Carlo yield targets can only be absolute: a largest ripple and a largest loss in dB, typed as numbers. For most filters what matters is how far a built sample falls short of its own ideal design, so users end up working out thresholds by hand for each project. The targets should also be expressible relative to the ideal filter, as its loss and ripple plus a margin in dB. Projects must save and reload which kind is used and the two margins. Older project files, which have neither, must still open with their targets treated as absolute, as they were saved.

The project reader's readTargets builds a ProjectTargets from three required settings, kMaxRipple, kBandwidthTolerance and kMaxLoss. targetsJson writes back exactly those three. The targets now gain a kind plus two margins, kRippleMargin and kLossMargin, each defaulting to 1 dB, so the project format has to carry them. I write the kind by name through nameOf over a new kTargetKindNames table holding "relative" and "absolute". The margins are written with settingsJson like the other targets, so the keys match the declarations the command line and the window use.

Reading is where the care goes. A file from before this feature has no targetKind key and no margin keys. Reading them as required would reject every older project. Falling back to the program's new default would also be wrong: outside a project, the command line now leans relative unless --max-ripple or --max-loss is given, and that would quietly change how an old project's thresholds are read. So when the key is missing I treat the kind as TargetKind::Absolute, which is what those files meant. Each margin goes through optionalSetting with the declaration's defaultValue as the fallback. I keep kMaxRipple and kMaxLoss required, since every file has them and absolute targets still need them. The order of kTargetKindNames must match the enum, which I should double-check, because choice and nameOf probably index by it.

A test should load a project without targetKind or the margin keys and expect Absolute with margins of 1 dB. It should round-trip a relative project with non-default margins. It should also check that an unknown kind name is rejected rather than silently mapped.